Several files hand-roll their own little-endian integer reading and writing. There is one copy in the chains encoder/decoder, one in pack index parsing and one in zip parsing, and each has its own name and style. The duplication makes the byte-order code easy to get subtly different between formats. I want all of them to use one shared set of little-endian helpers. The on-disk encodings must not change.

In the chains file, PayloadReader::u64 builds a value by looping from byte 7 down to 0 and shifting left. A local put_u64 writes the low byte first. put_text and encode_chains use put_u64 for the chain count, the per-key chain size, string lengths and each version's depth. The pack and zip parsers carry their own variants of the same thing. I'm moving all three onto the shared base/coding.hpp. Here that means decode_le64 for the reader and put_le64 for the writer. The pack code uses the width-taking decode_le, and zip uses decode_le16/32/64. I could have kept local wrappers that just forward to the shared functions, but that would keep the local names alive for no benefit, so I'll call the shared functions directly and delete put_u64.

The byte layout has to stay identical: 8 bytes, least significant first, for every count, length and depth. The reader's bounds check (remaining size below 8 returns false) stays, so decode_le64 only ever sees 8 valid bytes. put_le64 has to append to the Bytes buffer the same way put_u64 did. I'll confirm its exact signature in coding.hpp. A test should round-trip a Chains value through encode_chains and decode_chains, including versions with and without a base. Ideally it also compares against an existing encoded blob byte for byte, so previously stored data still decodes.